When an update command ends, the frontend is only told whether the program goes on or the process ends. It cannot tell a finished update from one that stopped because the device was not linked, answered as the wrong model, had an update file refused, lost a transfer, or found no pipe library. Any frontend that wants to report, log or react to the outcome has to guess from the message text. The end notice should carry the reason the command ended, and that reason must be correct on every path, including running out of memory.

Today `UpdateCommand::end` calls `frontend_.command_ended` with only `CommandEnd::process_ends` or `CommandEnd::ended_early`. The reason has already been given to the user as a message: from `refuse`, from `end_with_message`, from the library and out-of-memory warnings in `send_file`, and from inside `Identification::run`. None of it comes back as data. The `Outcome` values are too coarse to recover it, and matching on message text would break with translation. So I want an explicit reason enum next to `CommandEnd` in the frontend interface, and a second parameter on `command_ended`.

The reason becomes known at many places and the command only reports it once, in `end`. Threading it back through every return value would touch each `Outcome` path. Instead I keep a `result_` member on `UpdateCommand`, let each failure site set it, and have `end` pass it on. `start` resets it to completed together with `sent_`, so a reused command does not carry over an old reason. Both `refuse` overloads take the reason as their first argument. That covers most sites, and the compiler then points out every caller that still needs a reason. The two direct warnings in `send_file`, for no library and for a load that ran out of memory, set `result_` themselves.

Identification sits in its own class and ends the command in four ways. Rather than widen its `Outcome`, I give `run` a `CommandResult&` out-parameter. A missing library gives no_library, and an out pipe that will not open gives not_linked. No answer from a device that has since gone gives not_linked too, matching the existing comment that this is no wrong model. Anything else gives wrong_device together with end_process. Its header comment should say that `why` hears the reason.

Some of the mappings take care. After the file loop, a lost link ends the command silently, so that path must set not_linked by hand. The process_ends step of `handle_file` is either a missing last file or a file that needs the link the device has lost, so I pick file_refused or not_linked from `session_.linked`. A null `out_pipe` still shows `kDeviceNotLinked` to the user, but the pipe library loaded and the failure happens while setting up a transfer, so I class it as transfer_failed, like the worker that fails to start. A failed transfer in `finish_transfer` is transfer_failed. An over-long folder, and any refusal from `load_file` with its own text, is file_refused. Memory is the awkward case. The early `out_of_memory` returns in `start` and `run_files` go straight to `end` without a reason. So in `end`, if `out_of_memory` is set and `result_` is still completed, I turn it into transfer_failed. A reason that was already set more specifically is left as it is.

Other code has to follow. The dialog's `command_ended` override takes the new parameter and can ignore it for now. Every other `Frontend` implementation, probably including test fakes, must be updated to the new signature. Callers of `Identification::run`, if there are others, need a variable to pass in.

Tests should use a recording frontend and check the reason on each path. These are: a full run giving completed, an unlinked session giving not_linked, each identification result, a folder too long, a refused file, a failed transfer, a worker that fails to start, and the library failure. They should also check that out-of-memory with no other reason reports transfer_failed, and that a second command after a failure starts again from completed.